The source tree is not formatted consistently. Some short functions are written on one line and others in a full block. Long calls and initialisers wrap at different widths, and using-declarations are not sorted. Reformat everything to one house style so that later changes show only real edits and not layout noise.

In the design helpers header, takeTop, takeLeft and takeRight are each written as a single line. Each one takes at most what is left of the rectangle, using std::min against its height or width. Elsewhere, similar one-statement functions such as BarField::resized, Knob::resized and Caption::width have their bodies split across lines. The file layout has simply drifted. It probably comes from hand edits rather than one set of formatting rules, so this file needs to match whatever the agreed formatter setting produces for these definitions.

The change is purely about layout. The bodies stay exactly the same: each helper still clamps with std::min and calls the matching removeFrom method. Behaviour cannot change, so no new test is needed. The existing layout tests, such as the FilterPanel placement checks, should still pass, and that is the useful confirmation. The same formatting pass also touches other sources: it sorts using-declarations, rewraps long argument lists and constructor initialisers, and collapses some short bodies. Those files need to be reformatted together so the whole tree ends up consistent.